Walking the browser URL cache currently reports nothing about how it ended. A caller cannot tell whether every entry was visited, whether the visitor stopped early, or whether the enumeration failed part way through. An empty cache and a failed enumeration look the same. For cleaning the URL cache, that is not good enough. The caller needs to know whether the walk ran to the real end of the cache, so it can tell "nothing more to clean" apart from "stopped or broke".

Today `Win32System::WalkUrlCache` returns void. If `FindFirstUrlCacheEntryA` fails, after one retry with a bigger buffer on `ERROR_INSUFFICIENT_BUFFER`, it returns silently. The loop then hands each entry to `visit` and breaks when the visitor returns false. It also breaks on any failure of `FindNextUrlCacheEntryA`, retrying once after a resize. In every case it closes the handle and says nothing. So `ERROR_NO_MORE_ITEMS`, a visitor stop and a real error all end the same way.

I'll make the method return bool, true only when the cache is truly exhausted. When the first call fails, the result is whether `GetLastError()` is `ERROR_NO_MORE_ITEMS`, since an empty cache counts as a complete walk. In the loop I'll fold the resize-and-retry into one path: call `FindNextUrlCacheEntryA`, retry once after resizing on an insufficient buffer, and then, if it still failed, set `exhausted` from the last error and break. A visitor stop leaves `exhausted` false. I'll keep a single exit so `FindCloseUrlCache` still runs on every path that opened a handle. One edge case: a second insufficient-buffer failure after the resize now counts as not exhausted, which is correct.

The interface declaration and `MemorySystem` need the same signature. The memory version returns false when the visitor stops and true after the last entry, so both implementations agree. Callers that ignore the result should still compile. Tests should pin down three cases: an empty cache gives true, a full walk gives true, and a visitor returning false gives false. Where possible that includes the real Win32 path under Wine.